Several test and source files are not formatted the way the project's configured code formatter would lay them out. Long calls, initializer lists and expressions are wrapped by hand, some lines run past the column limit, and some break where the formatter would not. This makes formatter checks fail and adds noise to later diffs. The code should be reformatted to match the formatter output, with no change in behaviour.

This test file has two spots that differ from what the formatter produces. The first is the cases table in the ProgressFrame test, which packs three entries onto each line. The second is the EXPECT_EQ on from->geometry() in the MultiInputForm test, which splits the QRect arguments at a point the formatter would not choose. The other files have the same kind of drift. That includes lines over the limit, such as the warnings comparison in the WAV test. It also includes the reverse: places broken by hand that fit on one line, such as write.Acquire in the FileLock test. Together this points to one formatting pass over the tree rather than fixes by hand. I'll lay the table out two entries per line with the trailing entry on its own. I'll put the geometry expectation's QRect on a single continuation line after the first argument.

Nothing semantic may move. Every case keeps its value, width, text and colour, in the same order. The expected rectangle keeps groupWidth / 3 + 6, 25, the rounded groupWidth / 1.6 and rowHeight. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.